The keyboard window keeps polling the input layout on a timer even where the platform (X11 with XKB) can report layout changes on its own. It should follow those reports and leave its timer stopped, polling only where no reports come. That saves needless wakeups.

Right now KeyboardQueries carries only `type` and `layout`, and systemKeyboard() binds `layout` straight to platform::keyboardLayout. The window therefore has no way to learn about a change except by asking on its timer. The platform side now has a KeyboardLayoutSource whose onChange() calls back in a context, or returns false where it cannot. I add an optional `follow` member to the queries: it takes the window as the context plus a callback, and its result says whether reports will come. It defaults to empty, so existing fakes and other callers that build the struct with two members keep compiling and keep polling. Only a forward declaration of QObject is needed in the header.

systemKeyboard() keeps one source and captures it by copy in both `layout` and `follow`. That way current() reads from the same watcher the reports come from. The window probably still needs changing so it calls `follow` and starts the timer only when that is missing or returns false. Tests should cover three cases: a reported source, which keeps the timer stopped and still updates the label on each callback; an unreported source, which polls; and no `follow` at all, which also polls.